When the agent ends or crashes partway through an unattended recording, for example overnight, the recording just sits there for good: nothing notices, no records come in, and it never recovers. It should notice that the agent has gone, tell the user, start an agent again as it does at the start, identify the meter anew, and carry on writing records into the same file.

Today the link's OnError handler treats error type 5, an unanswered registration broadcast, as "still waiting for the agent" and returns without doing anything. That is right before the agent first answers. Once the agent has been identifying or recording, though, the same error means it has gone away, and the recorder stays in Identifying or Recording and waits forever. So I keep the early return and narrow it: if phase_ is Identifying or Recording, I call a new agentLost() first. That function sets phase_ back to WaitingForAgent and counts the loss. It fires OnAgentLost so the record command can print a line, and then OnAgentSearch, reusing the start-up path that launches an agent and gives it kAgentStartMs. I rely on the link re-registering by itself rather than tearing it down. I also check phase_ again before OnAgentSearch, in case the OnAgentLost callback changed it.

One edge case is a Stop waiting for a reply when the agent vanishes. That reply will never come, so if stopping_ is set I finish() at once and start no search. The header gains OnAgentLost, AgentLosses() and the counter, and the help text needs a sentence. A test should drop the agent mid-recording and expect one loss and one search, with the phase at WaitingForAgent and the record count unchanged. After a fresh agent starts, the recording should resume with more records, still one file, and the file's length matching Records().